The WEL test drives the package only through the registry's opaque factory. Because of that it cannot hold the concrete well package or look at its state. The well package type should be visible to tests so they can build it directly. The "WEL" registration must keep working as it does now.

Right now WelPackage lives in an anonymous namespace inside its source file, so nothing outside can name it. The test fixture WelRun calls findPackage("WEL"), checks that the factory isn't null, and calls it to get wel_. That ties the test to the registry. It also leaves wel_ typed as a plain Package, and later phases may want to reach the concrete class. I'll move the class declaration into a stress/wel.hpp header. The source file then keeps welSpec and the other helpers in its anonymous namespace and defines the members out of line, with the constructor building list_ from welSpec(). AQX_REGISTER_PACKAGE("WEL", WelPackage) stays as it is.

In the test I'll include the header and construct wel_ with std::make_unique<WelPackage>(). I'll still assert that findPackage("WEL") is non-null, so that if registration breaks the test still catches it. I need to check that wel_'s declared type accepts a unique_ptr<WelPackage>. The header also has to pull in what the class needs: probably the Package base and BoundaryList.